Players cannot change the game's keys from inside the game. The bindings already honour a player's chosen keys, but the only way to change them is outside the running program. The Options menu should gain a keys item, placed after full screen and before the language menu. It should open a window where each command's key can be seen and changed. The game must stand still while that window is open, and the changes should take effect at once and be remembered.

The Options menu today holds seven actions, in this order: sound, zoom, full screen, language, a separator, how to play and version. Two tests pin that layout by position. This test checks the separator at index 4 and help at index 5. The language menu test checks the language submenu at index 3 and the separator at 4. I am adding a modal keys window, reached from a new Options item inserted right after full screen. That puts it at index 3 and moves everything after it down by one.

I open the window the way `showAbout` does. I suspend the main loop driver and hold the replay watcher, so a watched replay does not run on under the dialog. The action is connected with a queued connection. The window pushes every change straight into `bindings_` and the profile's keys, then refreshes the shown shortcuts and saves the settings. Doing it on each change, rather than only on close, keeps the menu shortcuts correct even if the window is dismissed some other way. I keep a pointer to the open window so tests can drive it, and clear it once `exec` returns. The item's caption also has to follow language switches in `showTexts`.

In this test I expect eight actions and update the message that lists them. I check that index 3 is `keysAction()` with the `MENU_KEYS` text. The separator and help checks move to indices 5 and 6, and help must still carry F1. The language test's indices move the same way.